The tool loader misreads bad ids in the tools data file. An entry without an "id" silently becomes tool 0 and overwrites the bare hand. An id of 256 or more, or a negative one, is cut to its low byte and lands on some unrelated tool. Such entries should instead be rejected as loading errors, the same way a value of the wrong type is.

Separately, gameplay needs one shared answer to "may this tool dig this material?". The answer depends on the kind of tool the material demands and on its required tier, and the undefined material (id 0) is never diggable.

Today ReadTool reads "id" through JsonInteger with a default of 0 and casts it to std::uint8_t. A missing id therefore quietly becomes 0, which is the bare hand, and an out-of-range value wraps, as the old comment admits. Other bad values already raise nlohmann's exceptions, so I make the id follow that path. A non-object entry, or one lacking "id", throws other_error 501. An id below 0 or at or above kToolCount throws out_of_range 401, with a LogFormat message that gives the offending id. Only after that check do I cast to uint8_t. This reuses whatever per-entry handling the loader already has for nlohmann errors rather than adding a separate rejection path, though I still need to confirm how the caller reports and skips a thrown entry. I check contains("id") first because JsonInteger's default would otherwise hide the missing key.

For digging, I add ToolDef::CanDig in this file, and I forward-declare Material in the header to avoid pulling in the material header there. RequiredToolType maps the material's RequiredTool to a ToolType and returns false for Any. If the data file holds an enum value that none of the switch cases cover, the mapping falls back to Generic and still returns true. CanDig refuses material id 0, refuses when the material demands a kind other than the tool's type, and otherwise compares the tool's tier against requiredTier with >=. I put this in one place so the swing code (DigAtAim is probably the caller) and any UI share the rule rather than each re-deriving it.

Tests should cover these id cases: missing, negative, 256, a non-object entry, and 255 accepted. For CanDig, they should cover id 0, an Any material with a matching tier, a mismatched kind, a tier exactly equal to requiredTier, and a tier one below it.